When a rename run starts and no undo journal can be created, for example because the home folder holds a file named Undo where a folder is expected, the window should refuse the run before touching any file. It should show one error that says the undo record cannot be written, so nothing will run, and that names the Undo path. Every file should stay as it was and no end message should appear. Without this, a run could go ahead with nothing to undo it, and the user would have no idea why undo is missing.

The test today covers runs that stop because the file system refuses the result file or the result log, with either an open error or a write error. In every case it checks for exactly one Error message reading "I/O ｴﾗｰ (n)", an empty end-message list, and that a.txt is still there while 1.txt does not exist. It has no case where the journal itself cannot be made, so a run that can't write its undo record is not pinned down at all.

I plan to add this as one more row of the same data-driven test, not as a separate test. The setup and the after-checks are the same: one folder, one file, the same window, the same no-change assertions. The new row passes zero for both errors. Since every existing row has a nonzero openError or writeError, that zero pair is enough to mark the journal case without adding another column. For that row, the file system's failingPath becomes an empty string, so FailingFileSystem injects nothing. The failure has to come from the real disk: I write a plain file at the home's Undo path, and creating a folder there then fails.

The message check needs a branch. The journal row checks that the text contains "元に戻すための記録を書き込めないため、実行しません。" and the Undo folder path. It uses contains, not an exact match, so the window can add the OS error detail around those parts. The other rows keep their exact comparison. The file's header comment needs a sentence saying the journal case is covered too.

On the window side, something probably still has to change. The run needs to create or open the journal before it renames anything, and it needs to report that failure with its own text rather than the generic I/O message. I still have to check where the journal is made. If it is created lazily after the first rename, this row would fail on the a.txt-still-exists check, and that is exactly the ordering the row is meant to pin down.